Drawing circles and ellipses on the Qt image surface is slower than it should be. Each ellipse is first turned into a per-row array of clipped runs, and only then is a per-draw-mode routine run over that array. That costs an extra pass and a buffer as tall as the image. The wanted result is that ellipses are drawn straight from their row half-widths with the widest instruction set the machine offers, giving exactly the same pixels as today.

Today ellipseSpans calls ellipseRuns, which turns the outer and inner half-widths into EllipseRuns, one per row offset, and writes them into m_ellipseRuns. That buffer is resized to the image height in attach(). While it does this, ellipseRuns also widens a left/right box. Then m_prep.ellipseRows, picked per draw mode in prepareAgain, puts the pixels down and returns top and bottom for the dirty box. The intermediate array gets written and read back for every ellipse, and it splits the work so that the pixel loop cannot work out its own columns. I'm folding it into one job instead. EllipseJob gets cx, the half-width pointers, both ellipses' half-axes (so EllipseHalfWidths needs a() and b() accessors), the outline flag and the hatch by value. A single drawEllipse(drawMode, target, job, dirty) call does the clipping and marks the dirty box itself. That removes ellipseRows from Prepared, and m_ellipseRuns and its resize from the surface, and the include moves to raster_geometry.h.

The edge cases are ellipses clipped at the left or right edge or lying wholly outside the image. Under the old code these returned before drawing when left > right. Other cases are outline-only drawing with fillStyle 1, and inside-only drawing with outline false. Tests should check that the output is pixel-identical to the old path across draw modes, fill styles and clipping, and that the dirty box still covers exactly what was touched.